The attach test that stops `attach` with SIGTERM while gocryptfs derives the key is not reliable. It decides when to stop by waiting for the mount-point folder to appear, which does not pin the moment gocryptfs is actually working. It also checks for leftover mounts immediately after the stop, while gocryptfs may still mount a volume a moment later. The test should interrupt gocryptfs's background process itself, then give it time to either finish or leave a mount before judging the result. Checking for running processes should also stop printing process ids into the test output.

Right now the SIGTERM case calls `stoppedOnce` with a condition that only asks whether `mountBase() + "/Protegido"` exists. The folder's existence says nothing certain about what gocryptfs is doing. It can appear before the daemon starts deriving the key, so the interruption may land in the wrong phase. Then `mounts().isEmpty()` is checked straight away. A daemon that is still running could mount the volume just after that check, so a leftover mount could go undetected, or the result could simply depend on timing.

The better signal is the gocryptfs daemon process itself. When gocryptfs forks into the background, the child carries a `notifypid=` argument. I will match that argument together with the sandbox folder's name, so that only this test's daemon counts and any other gocryptfs on the machine does not. This needs a process-search helper. The creation test already has one: a lambda that calls `QProcess::execute` on `/usr/bin/pgrep -f`. However, `execute` forwards pgrep's printed ids to the test's output. I will lift it into a static `running(pattern)` that starts pgrep with its standard output sent to `QProcess::nullDevice()` and returns true only when pgrep finishes with exit code 0. The creation test's wait loop then calls `running(unfinished().value(0, "-"))` in place of its own lambda.

After the stop I also need to wait before judging. I will loop while the daemon is still running and no mount is present, sleeping 10 ms each time. The loop ends in one of two ways. If the daemon exits after the app undid the volume, mounts stay empty and the test passes. If a mount shows up, the loop stops immediately and the existing `EXPECT_TRUE(mounts().isEmpty())` fails. That failure is exactly the case the test should catch. The pattern is an extended regex, and the sandbox name appears literally in it. That is probably fine for a temporary directory name, but it is worth a look if the name can contain regex characters.

The test should pin down three things. First, the stop happens while the daemon runs. Second, the message still contains "Operação interrompida". Third, once the daemon is gone, nothing remains mounted, whatever comma appears in the path.